zorvi-convert's command line keeps its own count of finished, unsupported, skipped and stopped files and its own batch timer. The window keeps the same figures separately, so the end-of-batch summary can drift from them. The command line's summary, both the text line and the JSON event, should come from the same batch progress the window uses.

Today Reporter::summary takes a Tally struct of five ints plus a seconds double. It builds the stderr line itself by joining the finished count with the other non-zero parts and calling clock(seconds), or it emits the JSON object from the same fields. The Batch keeps that Tally by hand next to its own Item vector and ticket hash. That duplicates what BatchProgress already tracks per entry. Rather than keep a second bookkeeping path in sync, I'll have summary take a const BatchProgress& and the exit code, and drop the Tally. The header only needs a forward declaration of BatchProgress, since the parameter is a reference. The implementation file includes the real header.

For text, summary uses progress.summaryText with the command-line wording, so the stderr line matches the window's phrasing apart from the label. For JSON, counts() supplies the numbers. Files never reached count under "stopped", alongside the stopped ones. Seconds come from elapsed(), which ignores its argument once the batch has ended, rounded to hundredths. Batch must call end() before summary. Tests should pin the JSON field values, the not-reached files folded into "stopped", and the seconds rounding.